The test suites' cleanups stop at the first window left visible: they close it and fail, leaving any other open windows to spill into later tests and reporting only one name. Every leftover window should be closed and all their names reported together, the same way in every suite.

Four suites (TestRun, TestMainForm, TestHostile, TestLookups) each carry their own copy of the same cleanup loop over QApplication::topLevelWidgets(). On the first visible widget the loop calls close() and then QFAIL, which returns at once. Any later visible windows stay open and can break the next test, and the message names only one window. The copies have also drifted. TestRun and TestMainForm call QApplication::processEvents() before scanning, but TestHostile and TestLookups do not, so pending events are probably not yet handled when those two look.

I will move the scan into one shared helper in FormDriver, declared next to ExecutableLogPath. It processes events, closes every visible top-level widget, and returns their objectName values. Each cleanup then checks with QVERIFY2 that the list is empty and joins the names into the message. Collecting names before failing is what fixes the early exit. A test should leave two windows open and check that both names are reported and that neither is still visible afterwards.